When a port fails to open, the fake link used in tests cannot refuse the open, so session code that reports why a port did not open cannot be tested without a real device. Tests need a fake port that refuses to open for a cause the test chooses, the way a serial port would.

The transport error now carries an OpenFailure with a cause (absent, denied, in use, other) and, for a denied port, the owning group. The session records this, and the hint is built from it instead of probing the device file afterwards. Today FakeLink's openPort always succeeds. It counts the open, marks itself open and takes the name, so no test on the fake can reach a refused open or check that the cause survives into the session and its hint.

I am adding an optional refuseOpen to FakeLink, left unset by default so current tests keep their behaviour. When a test sets it, openPort still increments opens and then throws TransportError through the constructor that takes an OpenFailure. The error's kind is Open and the chosen cause and group pass through unchanged. The port stays closed and gets no name. The message follows the "cannot open <name>: …" form. Tests should check that a refused connect leaves the link closed and reports the same cause and group.